KrHost can locate its device plug-in beside the program, but it has no way to find other files shipped with it. Those files live in share/KrHost under the install prefix on Linux and beside the executable on Windows. It also cannot reach functions exported by the Velt library that the plug-in has already loaded. Both are needed so the host can use shipped data and call Velt directly without loading the library a second time.

Today the POSIX `KrDefaultPluginPath` reads /proc/self/exe, cuts the path after the last '/', and appends "../lib/libKrVeltDeviceDLL.so" in a single function. I want a second path built from the same program folder, "../share/KrHost/" plus a file name, matching how a prefix install lays things out. So I move the readlink and folder-trimming into a file-local `ProgramFolder` helper and have both path functions use it, rather than copying it. If readlink fails the length guard yields an empty path. rfind then returns npos, npos + 1 wraps to 0, and the folder becomes empty, as it does now. The Windows side needs the same split, with shipped files sitting beside the program.

For reaching Velt exports, I do not want to open libVeltDLL.so on my own. I only want it if the plug-in already has it in the process. `dlopen` with RTLD_NOLOAD returns null otherwise, so the function returns null too. Because NOLOAD still adds a reference, I `dlclose` right away, and the plug-in's own reference keeps the library mapped. On Windows `GetModuleHandleW` gives the same no-load lookup. Tests should cover the shipped-file path and a null result when Velt is not loaded.